Every record and argument list in a compiled expression takes its own heap allocation. A long chain therefore costs one allocation per record and ends up scattered in memory. Each plain temporary and literal also keeps a whole item alive after compiling, even though only its value cell is still used. Compiled expressions should cost fewer allocations, keep their records close together, and hold less memory once compiled.

Right now Emitter::record and Emitter::argumentList each call heapAlloc and push the pointer onto ExprData::blocks. releaseExpression then frees every entry one by one. I want ExprData to carve records and argument lists out of a few growing arena blocks. Each piece is zeroed and 8-byte aligned, and blocks still get freed through blocks. The parser knows the text length, so it can size the first block. Later blocks double up to a cap, and a request bigger than a block gets its own block. Records hold pointers into the chain, so the arena must never move memory, and appending blocks rather than reallocating guarantees that.

After compiling, the items of plain temporaries and literals can go. Records refer to their cells by address, so I keep only address, size and a constant flag in a cells list. releaseExpression must then free those cells. The call machinery that saves and restores intermediates on re-entry walks only owned items today, so it has to work on address/size pairs and also visit non-constant entries in cells. Tests should pin down recursion that re-enters a body with slimmed temporaries, and long expressions that span several blocks.